The tests and the startup code still pass text around as wide strings in places where the rest of the code already works with narrow UTF‑8 strings. That forces conversions back and forth at every call. Diagnostics, config writes, skin file reads, the instance listener and the crash dump folder should all take and give plain narrow strings, so tests can compare and print them directly.

In this main window test file, the first-layout test prints the first diagnostic by pushing it through QString::fromStdWString and then toStdString, because UiTest::Diagnostics() hands back wide strings today. The recognizer title-bar test writes its config through WriteConfigString using L"" literals. Around it, the same switch is under way. Diagnostics become std::string, HasDiagnostic and ReadSkinFile take narrow names, ListenForLaterInstances hands over std::vector<std::string>, and main drops WideToAnsi/AnsiToWide and the TextConvert include goes from a toolkit file and the file-open dialog. So every call here has to follow the new signatures or the file stops compiling.

I'm not adding a wide overload to keep old callers alive. The goal is one string type, and a leftover overload would let wide conversions creep back in. Once Diagnostics() holds std::string, the streamed message needs no conversion at all. The key "Recognizer" and the value "local-en" are plain ASCII, so nothing changes in what gets stored. I still need to check that WriteConfigString really takes narrow strings now and that clearing with "" still resets the choice. The existing assertions already cover this: diagnostics stay empty for the main layout, and the title bar names the local recognizer after a reset. No new test is needed beyond compiling against the narrow API.